The image region whose CRC-32 a command reports is worked out separately by the planner, the write and the verify, and the three do not quite agree. A plan can promise a different CRC-32 span than the command then covers. All three should follow one rule, so the announced checksum matches the bytes actually covered.

Today `write` sets `m_covered` inline. With no range enabled and no held bytes, it uses the bounds' start up to `imageEnd`, floored at `b.start` but never capped at `b.end`. Otherwise it takes the single span, and leaves an image in pieces without one. `plan` repeats that rule with its own expressions. `verify` only ever sets `m_covered` when there is exactly one span. So the same image can get a covered region from the plan that the write or verify does not reproduce, and the write's region can run past the bounds if `imageEnd` lies beyond them.

I'll put the rule in one private `Engine` method, `imageOf(b, spans, imageEnd)`. It returns the whole image, clamped between `b.start` and `b.end`, or the one span, or nothing. A write passes `imageEnd` so the page filler stays out. A verify passes `b.end`. `plan` picks between them by `writes`. Keeping the full-image branch first matters, because it must win even when the spans would also give one region. Tests should pin down three things: plan and outcome agree for write and verify, `imageEnd` past the bounds is capped at `b.end`, and a split image gets no CRC-32. Separately, `checkScope` probably should test the held bytes against the raw `--range` rather than the chip-mapped bounds, so it drops `chip` and `language`.